Streaming query results row by row costs more than it needs to: every text cell of every row gets a fresh string allocation, even though the same row buffer is reused for the next row. The plan summary now walks every record of a plan in a single pass, so those per-cell allocations add up. Cells should reuse their existing storage, and the values seen by the callback must stay exactly as before.

In both SqliteLink and PgLink, each row is filled into one `row` that is reused from step to step. A non-null cell is written with `row[c].emplace().assign(...)`. On an optional that already holds a string, `emplace()` destroys that string and builds an empty one, so its heap buffer is thrown away and allocated again for any text too long for the small-string buffer. The tally code now streams every record of a plan through `db.Each`, so this is probably the hot path. The fix is to assign into the string that is already there and construct one only when the cell is empty. I am putting this in a small helper in an anonymous namespace, because the SQLite path and the Postgres path need the same thing and it avoids writing the pattern twice.

NULL cells still call `reset()`, which frees the string, so a column that alternates between NULL and text still allocates. That is acceptable: the common case is non-null text. `assign(text, size)` copies the bytes and sets the length, so a shorter value after a longer one is not a concern. Tests should run a multi-row query and check the exact values across rows: a long value followed by a shorter one, an empty string, a NULL followed by text, and text followed by a NULL. Each case needs a check on both backends.